When the process has a global activity tracker, a task run through the task annotator leaves no trace in the running thread's activity record. A crash or hang report therefore cannot tell which posted task was executing. While a task runs, it should appear as the thread's current activity, identifying where it was posted from and its sequence number. When no tracker exists, nothing should change. A test should lock this in.

Today TaskAnnotator::RunTask invokes the task and handles tracing, but it does not tell debug::GlobalActivityTracker anything. That is the gap. I plan to push a task-run activity on the current thread's tracker for the duration of the run and pop it afterwards. The activity carries the posted-from location's program counter as its origin and the PendingTask's sequence_num as its data. Placing this in the annotator, rather than in each pump or sequence manager, covers every path that runs a task, including the new thread-controller code that the surrounding tests move to. When GlobalActivityTracker::Get() returns null, the run must behave exactly as now, so the tracker has to be looked up at run time and skipped when it is absent. I still need to check how the tracker's task-activity helper packs its fields, and whether 0x10 is really the task kind.

The test builds a small formatted persistent memory segment and creates the global tracker from it with a few stack slots. From inside the task, it reads record(0) of the current thread's tracker. Reading from inside the task is the point: the record exists only while the task runs. The test pins the kind to 0x10, the origin to the Location's Pc (0x1234) and the data to sequence number 17. It then calls ReleaseForTesting so that later tests run without a tracker.